Refreshing the "let" flag on gardens has become unusably slow on large clubs. The whole-club refresh runs every time the member-maintenance page opens, and on a club with 100 000 gardens it takes hours. It should finish quickly. The per-garden refresh should also find its garden quickly. The rule for what counts as let must not change: a tenancy may spell the garden key with or without one trailing blank, but never with more. Flags that are already right should be left alone.

Today refreshGardenLet rewrites every GARTEN row. For each row it sets Paechter from a correlated EXISTS on PAECHTER, matching p.GNr against GARTEN.GNr, its rtrim, and the rtrim plus one blank. Because the subquery depends on the outer row, PAECHTER is probed once per garden, and no index can help with the rtrim forms. That per-row work is where the hours go. The single-key variant only adds a WHERE GNr IN (bare, bare+" "), which probably still scans GARTEN because text indexes lead with the sort key.

I'll turn the condition into two uncorrelated IN subqueries. The first is GNr IN (SELECT GNr FROM PAECHTER). The second compares rtrim(GNr) against the rtrim of those tenancy keys that carry at most one trailing blank, which I measure as the length difference from their rtrim. SQLite can materialise each set once per statement. I'll also add WHERE coalesce(Paechter, -1) <> let, so only wrong flags, including NULL ones, get written. That saves writes and journal traffic.

For the one-garden case I'll keep the GNr IN check and also constrain the column named by ds::sortKeyColumn("GNr") to db.sortKey of both spellings. That mirrors what Table::locateQuery now does for keyed text fields, so the index can be used. A garden key that itself carries a trailing blank is still matched, because the second test compares rtrim forms.

A test should cover every spelling pairing: exact match, either side with one blank, a tenancy with two blanks (not let), a different key, and no tenancy. It should start each case with the flag wrong and run both the whole refresh and the single-key refresh.